When a document lays out its pages only as they are shown, the print preview's page box gives the page count as if it were final. Users take it as the true total. The box should say when the count is only an estimate, for example "about N", in the user's language.

Today the preview dialog keeps m_first, m_last and m_drawn. updateControls puts " / N" after the page number, with N taken from pageCount(). The caller can already raise the last page through setLastPage after each page is drawn. Nothing tells the dialog that this last page is a guess because the layout has not reached the end. So the suffix looks exact even while it still grows. I'll give the dialog a flag for an estimated count and a localized format whose "%1%" marker takes the count. I'll keep the text format apart from the flag. The dialog holds no language strings: the caller loads the text (id 3232) and passes it in, just as it does for the button labels.

The preview caller sets the flag at the start. It sets it again after each OnPrint from info.pagesEstimated, before setLastPage, so the suffix flips back to a plain number once the layout finishes. setPagesEstimated returns early when nothing changed, which avoids extra refreshes. If the format is empty, the suffix stays as the plain count. A test should check that the suffix reads "about N" while the count is estimated and the plain number once it is final.